The fuzz harness for text outlines, in both its plain-text and rich-text paths, only checks that the returned path is a well-formed list. It never checks that the head record starts a glyph and a line, or that the records form a single group chain. Malformed text output can therefore pass unnoticed. The harness should reject those shapes too, so that structural regressions in text layout show up as fuzz failures.

Right now PlainText and RichText each call `fuzz::CheckList(kName, path)` when a path comes back. That only checks the generic list shape. A text path carries more structure than that. The head record has to mark both a glyph (or bar) start and a line start. In the flags those are the bits in 0x60000000, and both must be set. Every record also has to belong to one group chain, so walking with `path::GroupNext` from any record should land on that record's `next`. A layout bug that splits groups, or drops the start bits, would still pass the list check.

I'll put one shared helper in the file and call it from both sites, so the two entry points can't drift apart. It runs CheckList first, so a broken list fails there before I follow any `next` pointers. Then it tests the head flags, then walks each adjacent pair until `next` is null. A single-record path just gets the head test. I'm assuming `path::GroupNext` on the last record of a group returns the next group's head, so one chain means it always equals `next`. That assumption is probably right, but I should confirm it against the helper. The case with no font or empty text still expects no path, so it isn't affected. A seed that produces multi-line, multi-glyph rich text would exercise the chain walk.